Every menu command the main window adds in code is built with the same three or four lines: create the action, set its object name, set its status tip, and sometimes set a shortcut. This repetition is spread across backup, history, desktop, undo and comparison setup. It is tedious, and a command can easily end up missing its object name or status tip. Creating these commands should be one consistent step.

In setUpBackupCommands, "Back up recorder" and "Backup folder..." are each built as a new QAction parented to the window. Each gets its object name through QStringLiteral and then its status tip. The same pattern appears in the history, desktop, undo and comparison setup, and some of those also set a QKeySequence. Tests and settings find commands by object name, and the history command looks up "actionBackupFolder" through findChild. So these names must stay exactly as they are.

I am adding one private MainWindow helper. It takes the text, the object name as a plain C string, the status tip, and a key that defaults to an empty QKeySequence. It sets the shortcut only when the key is not empty, so the two backup commands still get no shortcut. The header needs QKeySequence for the default argument. I am leaving the checkable automatic-backups action alone, because its setup does not fit the helper. Tests should still find each action by its old name, with the same status tip and shortcut.